Under Wine, with no window manager on the test display, the editor test cannot find the editor's input window or points at the wrong place. The host's X window is no longer exactly the editor's size, because Wine draws its own frame (a caption above, borders on the other sides) around the client area. The test should accept the framed host window and aim every pointer move at the editor's own coordinates inside it. When the About dialog does not get the keyboard focus, the failure message should say which window has the focus, so that the occasional focus race is easier to diagnose.

Today `findEditor` first looks for a child window of the editor's size under the host, which is the Linux case. Failing that, it takes the host's X window as the input window only when `windowSize` reports exactly `kWidth` by `kHeight`. The test then keeps only that window id as `view` and calls `driver.movePointer(view, ...)` with the knob, Prefs and Mix coordinates as they are, so the editor's (0, 0) is assumed to be the host window's (0, 0). With no window manager, Wine puts its own frame inside the host's X window. The size check then fails, `input` stays 0, and even if it passed, every pointer position would be off by the frame.

The frame has a known shape: equal borders on the left, right and bottom, and the caption on top. If the host window is at least the editor's size, the horizontal border is half the extra width, and the top offset is whatever extra height is left after taking one border away for the bottom. So I relax the check to `>=` and store the editor's origin inside the input window as `x` and `y` on `EditorWindows`. I could ask Wine or X for the client rectangle, but the driver works with X windows only, and the frame geometry is simple enough to derive from the sizes. When the window is exactly the editor's size the offsets come out as zero, so an unframed host behaves as before. On the Linux path the struct's defaults leave both offsets at zero.

Because pointer moves now need an offset, `view` becomes the whole `EditorWindows` rather than a bare id. A small helper `pointAt` adds the offset and calls `movePointer`. I route the knob press, every drag step, the Prefs click and the Mix hover through it, so no call site adds the offset by hand. The check for whether the picture comes from a separate window now compares `view.picture` with `view.input`, and the screenshot takes `view.input`. It still captures the whole host window, frame included. `probeLayout` probably finds the layout wherever it is in the image, but that needs a look.

The dialog focus needs attention too. The old comment said Wine leaves focus to a window manager. In fact Wine moves the X focus to its active window itself, but that races with the click that activates the host's window, so sometimes the focus stays on the host. The test's behaviour stays as it is: wait for the focus, and if it never arrives, call `driver.focus(dialog)` the way a window manager focuses a new transient. I rewrite the comment to describe this accurately.

To make a real focus failure readable, the `EXPECT_TRUE(focused)` message now prints the currently focused window next to the host and dialog ids. That shows at a glance whether the focus stayed on the host or went somewhere else.

The test should pin down that, under Wine without a window manager, the input window is found, the drag at the first knob reports rising automation values within [0, 1], the Prefs click opens About, Escape closes it, and hovering over Mix changes the picture. All of these depend on the offset being right. On Linux the same run should pass unchanged with zero offsets.